When keyboard focus moves onto a button or movie clip, by Tab or by script, the object should behave as if the pointer had rolled over it. It should get its roll-over event and show its Over state, and whatever was hovered before should roll out. Today focus only draws the yellow rectangle, so focus-driven menus never react. Focus leaving the movie should roll out what focus rolled over. Any real pointer movement should take the hover back.

At present `setFocus` only moves focus, selects all the text of a field, and calls `markFocus` when the holder changed. `tab` picks the next object and calls `setFocus` and `markFocus`. Nothing touches the stage's hover state, so a focused button never hears RollOver and never shows Over. The stage will gain `rollByFocus(from, to)`, which sends RollOut to the hovered object and RollOver to the new one. It records that focus, not the pointer, chose the hover, and that mark is cleared by mouse movement or a press. In `FocusManager` I route both `setFocus` and `tab` through a small `rollOnto` helper. It turns a text field target into nullptr, because fields take no roll events. I also add `loseFocus`, which `Player::focusLost` calls: it rolls out, runs scripts, then moves focus to nothing.

Ordering is the subtle part. The roll events must be queued ahead of the focus events, so I roll first and move focus after. In `tab` I run scripts between the roll and `setFocus`, and a roll handler may remove `next`. So I keep its serial and look it up again through `stage().find`, and return if it is gone. In `setFocus`, focus events can move focus on again. So I call `markFocus` only if focus moved and still sits on the object I set, rather than on a `moved` flag alone. Tests should pin down roll-out then roll-over order on Tab, no roll events for text fields, and a handler that removes the next object. They should also check that a focus-lost event rolls out only a focus-chosen hover, and that a pointer move takes the hover back.